A GIF whose single frame lies far outside its small logical screen is currently refused with the generic "Picture too large" message. Such a file should instead be refused with a message that names the frame's size and position and the screen it falls outside. That tells users what is actually wrong with the file. Nothing of the claimed size may be allocated, and refusing should still cost little memory.

Today the GIF reader widens the picture to take in a frame that reaches past the screen. It takes the larger of SWidth and Left plus Width, and does the same for height. It then calls CheckPictureSize on the result. So gif-huge-frame.gif, a 60000 x 60000 frame at 0,0 on a 10 x 10 screen, is refused with the same size message as a file whose screen itself is huge. The message is accurate but does not help. The real fault is a frame that does not fit its screen, and the message should name the frame, its offset and the screen.

I keep the size check. Only when the picture has been widened past the screen do I replace its message, and I still throw before any allocation. In this size test I change the gif-huge-frame.gif entry to expect "GIF frame 60000 x 60000 at 0,0 lies outside the 10 x 10 screen". gif-huge-screen.gif keeps the plain size message, because its screen is too large with no frame involved. I update the file's header comment to say this.